Saving a scene to text and reading it back should give the same scene, bit for bit. A plane whose colour is [-0, 0, 0] is still drawn as a checkerboard, but when it is saved its own checker colours and size are dropped, so they quietly fall back to the presets on the next read. Such a plane should keep its colour exactly as written and keep its board settings too. Planes that use the preset board, and the plane rule line, should be written as they are today.

In planeText the writer works out a local `checkerboard` flag. It uses that flag twice: once to print the colour as the "checkerboard" keyword, and once to decide whether checkerText is appended. checkerText writes only the settings that differ from the Checker presets, comparing them by bits. The renderer decides whether to draw a board with its own test, isCheckerboard, from shading/materials.h. The local flag is probably a stricter, bit-level check for a colour of exactly zero, so it does not match isCheckerboard for a colour of [-0, 0, 0]. Such a plane is drawn as a board, but its colour goes out as a plain vector with no checker keys. Its custom board is then lost.

I want the condition for writing checker settings to be the same one the renderer uses, so I call isCheckerboard(plane.color) there and include the header. I leave the colour itself as it is. The -0 plane still writes "[-0, 0, 0]", which reads back bit for bit, and it now also carries checker_colors and checker_size when they differ from the presets. Changing the colour line as well would turn -0 into the keyword and lose the sign bit, so I keep the two decisions apart. I still need to check that the reader accepts checker keys on a plane whose colour is a vector and not the keyword. While I am here I also re-wrap the long checker_colors line and the plane-rule ternary in writeSceneText to fit the line width. Their output does not change.

The test should build one scene with the geometric plane rule and three planes: a plain +0 board, a -0 colour with custom colours (one subnormal) and a custom size, and a +0 board where only the size differs. It should round-trip the scene, expect no difference, and expect the plane rule to read back as Geometric.